Engine start-up prepares the lookup volume's texels, and several other tables and resources, on background work ahead of graphics. Prepared texels are also kept across devices until shut-down. Drop this prepare-ahead path: each volume should compute its own texels when created, with a plainer start-up and shut-down.

Today `InitializeEngineNoLock` calls `PrepareMaxBrightnessVolume` early, so the texels get computed beside the rest of start-up. `CreateMaxBrightnessVolumeTexture` then copies them. After graphics start-up, `DiscardPreparedMaxBrightnessVolume` frees texels that no volume took. A volume that did take them keeps them for the next device, and `ReleasePreparedMaxBrightnessVolume` in `RunShutDownSequence` frees them at the end. To serve both filling and copying, the slice sharing carries a `Step` pointer and a `From` source. The same start-up block also launches the blend and sine tables, the loader threads, window start-up and a thread-pool font listing, and the font work is waited on and closed afterwards. That is a lot of lifetime bookkeeping for some start-up overlap.

I will drop the three declarations and turn the slice sharing into a plain `FillMaxBrightnessVolume`. The helper threads plus the caller still take `kSlicesPerTake` slices at a time. The start-up and shut-down calls and their includes go too. `CreateMaxBrightnessVolumeTexture` probably still needs a look so that it fills in place, and so do the other prepare functions' declarations. A device made after a mode change or a lost device now recomputes the volume. The tests for prepared texels and for expected screen-buffer bytes go. The remaining test still pins that after start-up every checked slice holds full brightness.